When one piece of a split track is a 2-D polyline, for example a lightweight polyline the user converted, and that piece is edited and sent alone, it goes out as a separate track under the track's id. It should bring the whole joined track with it, the same as lightweight and 3-D polyline pieces already do.

Right now ConvertByClass treats an entity as joinable only if it is an OdDbPolyline or an OdDb3dPolyline. Those, when not in a block and when the link's `join` is set, get queued into pieceQueue by handle and sent together later. An OdDb2dPolyline doesn't pass that test, so it falls through to a per-entity conversion and goes out as its own track, even if its link carries the split track's peerId. I'm going to add OdDb2dPolyline to the joinable check instead of converting it to a lightweight polyline first, because Get2dPolylineVertices already reads its vertices and bulges.

The join step in SendJoinedTracks has its own polyline type test, and that test has to accept 2-D polylines as well. Vertex filtering should also leave out only spline control vertices and keep curve-fit vertices, since fit vertices lie on the curve. The test should build one lightweight piece and one 2-D piece with a bulge that share a track id. It should send only the 2-D piece and check that one track arrives.